The channel grid's list texts (tones and the option columns) are built separately from the program's translations, and rebuilt each time they are needed. Worse, pasting plain text into the grid only recognises list entries in the language shown now: if a user copies rows, switches the interface language, then pastes, those list cells are not read back. The grid, its list editors, column sizing and paste should all use the same translated texts for the current language. A paste should also accept entries written in any of the program's languages, preferring the one shown.

Right now ContentColumnWidth builds a fresh GridLists::Of(language) for every list column it measures, and pasteRows hands the model only m_cells->shownLists(), the texts of the current editors. The model and the cell delegate each get their list texts by other routes: the core's language-keyed helpers, and a loop over ToneListEntry(i, language). So the texts come from the core's own per-language tables, not from the Qt translation files the rest of the window uses. A paste of plain text can only match one language's entries, so rows copied before a language switch lose their tones and options.

I want one source: a function in the translation layer that builds each language's GridLists once, through TextIn, and caches them. Everything that shows or measures list texts takes a reference to it. For paste, the model's pasteRows should take a span of GridLists. It tries them in order, so I pass every language with the shown one first, and I replace that first entry with m_cells->shownLists(). Then what the editors actually show still wins. shownLists itself should start from the cached lists for the language and then overwrite tones and options, so the fields it does not fill are not left empty. The exact, in-house MIME paste keeps reading with just the shown lists, because it stores indices, not display texts.

While I am in onCellClicked, m_currentRow and m_currentColumn only shadow the grid's own current index, and keeping them in step with the forced jump to Rx is fragile. I drop them and let callers ask the grid. Test helpers that read the current row need to follow that.

Edge cases: an out-of-range Language value should fall back to the first table, not index past the array. The cache must be built after the translators can answer TextIn. Probably worth checking that nothing calls it at static-init time.

Tests should pin down three things. Rows copied as text in Chinese must paste back with tones and options intact after switching to English. The shown-language match must still be preferred when texts are ambiguous. Exact paste must be unchanged.